A bank file that is cut short, such as a Program bank file that ends halfway through, loads silently today. The musician is never told that part of the bank is missing. The in-memory bank also keeps the torn bytes past the last whole record, so a later save writes the cut-off file back as it was. The wanted behaviour is this. The objects in front of the cut stay in use. The musician is told once, with how many objects survived. The bank is closed properly so that a save writes a file that loads whole. The old file is kept aside as a damaged copy at the next save.

Today the engine test treats the "cut in half" program file as harmless. It expects no notice and no kept-aside copy. The bank image in use equals the truncated bytes exactly, and after an edit the file on disk ends with the same unterminated tail. A file cut short is therefore indistinguishable from a whole one. The loader only separates absent, damaged (falling back to factory) and whole. A truncation leaves valid records in front, so it lands in "whole", and nothing ever writes the bank's end tag.

I don't want to treat this like the damaged case and fall back to the factory bank, because that throws away every good Program in front of the cut. Instead the loader gets a separate outcome, a cut file. It recognises this when the file does not end with the format's 10-byte bankEndTag. It keeps what loads and appends the end tag to the image in use. For programs the tag is "<Prog*Bank". The notice names the file, says it ends before the end of its bank, and gives the count of Programs in front of the cut. It also says the old file is kept as the ".damaged" sibling at the next save, the same way the damaged cases already announce it.

In this test that means the Case notice must become a juce::String, because it is built with the count. I get the count by loading the half image into a plain ObjectBank over 1 to 8191 and counting listObjects. Each Case also gets an inUse block; when it is empty, the old expectations hold. The first branch, which expects the factory image, now applies only when there is a notice and no inUse. The loaded-image check and the on-disk check after save both compare against inUse when it is set. The kept-aside file must still hold the original cut bytes.

The edge cases belong in the FactoryBanks tests. Every bank type needs coverage, with cuts at half, at size minus 11 and at size minus 1. A cut one byte short clips the tag itself. Files the program writes, whether as loaded, edited, or re-saved after a cut, must always load as whole, so the end tag is never lost on save.